Descriptors opened while copying, removing and handing folder trees to the web server are closed by a small closer class that is private to this file. Code elsewhere that deals with descriptors cannot use it, so it would need its own copy. The closer also cannot be moved, handed on or emptied early, and its close() call may change errno. That errno matters because this code reports failures through it. I want one shared, move-only descriptor holder that keeps errno intact, and I want this file to use it, with no change in behaviour.

Right now the file defines FdCloser in its anonymous area. It is a non-copyable class that stores an int and calls close() in its destructor when the value is not negative. Every place that opens something relies on it: InParent, both branches of CopyEntry, the per-entry walk in GiveFolderToWebServer, InFolderForRename, orvNewFolder::CopyFile, orvNewFolder::GiveFolderToWebServer, orvNewFolder::RemoveFrom, orvCopyTree and orvGiveTreeToWebServer. In each of them the descriptor is checked for being below zero, errno is returned if so (except that the web-server walk returns 0 for ELOOP and EAGAIN), and the closer is built only after that check.

The closer has two weaknesses. First, it belongs to this file alone, while the shared header that declares orvSetCloseOnExec and the other descriptor helpers is the natural home for a type like this. Second, its destructor calls close() bare. In the spots here, return errno is evaluated before the locals are destroyed, so the value returned is still correct. Even so, the pattern is fragile. Any caller that lets a holder go out of scope and then reads errno, for example in a lambda passed to InParent or in code written later, could see the close's errno instead of the real failure. Beyond that, a holder that cannot be moved cannot be returned from a function or kept in a container, which pushes callers back to raw ints.

So I am putting a holder into the shared header. It will be move-only, default to -1, and offer Get, IsOpen, Release and Reset. It will save and restore errno around close(). Move assignment uses Reset(other.Release()) and guards against self-assignment, so a descriptor never ends up with two closers and none gets lost. I considered two other routes. Patching the local class to save errno would fix only this file. A unique_ptr with a custom deleter fits poorly with an int handle whose empty value is -1. A small dedicated class in the header is clearer.

In this file I am swapping type for type. The raw int variables like from, to and fd stay, and the holder still acts purely as a closer. Rewriting each site around Get() would bring no behaviour change, and a bigger edit would only risk slipping in an ordering mistake. Because the construction always follows the negative check, the holder never ends up holding -1 in these paths, although -1 would be harmless anyway. Closing order stays reverse of construction, which means that in CopyEntry and orvCopyTree the destination and source descriptors close just as they do now.

Other files probably have their own hand-written closers or explicit close() calls. Those need a look, and the includes need checking too: the header will now bring in cerrno and unistd.h, and anything relying on FdCloser by name will stop compiling once the class is gone. That failure is what I want, since it shows me every site that still needs moving over.

A test for the holder should cover the following. Set errno to a known value, let a holder of a real descriptor go out of scope, and check that errno is unchanged and the descriptor is closed. Release returns the descriptor without closing it and leaves -1 behind. Reset closes the old descriptor and keeps the new one. Move construction and move assignment transfer ownership so that exactly one close happens. Self move-assignment keeps the descriptor open. Beyond that, the existing copy, remove and web-server tree tests should pass without any change.